The archive viewers, the printed reports and the spreadsheet exports each build the same row texts (dates, times, status marks, gas values) in their own way. There are two printf-into-string helpers, and the value and date logic is duplicated. Because of this, the three outputs can drift apart. I want one shared source for these texts so that screen, printout and export always show the same thing.

At present this file defines ViewerFormat, a printf-into-std::string helper with a 512-byte stack buffer and a fallback to a heap buffer, and ViewerDateTimeText. The viewer header declares both. It also defines WmtViewer::ValueText, which converts index 2 from bar to kgf/cm² when meterType is 0 and then prefixes the text with two spaces. The report code keeps its own PrnFormat. That one skips the output when vsnprintf returns zero as well as when it returns a negative value, so it differs slightly from ViewerFormat. The spreadsheet exports repeat the chromatograph date and status-mark logic ("Выкл.", "--", "Калібр."), and also the invalid-data text, separately from the viewers.

I'm moving the formatting helpers and the per-record text functions into a data-level ViewerTexts unit. The viewer header, the report texts and the Excel rows will include it. I'm not just letting the reports include the viewer header, because that would pull the UI into reporting. In this file I drop ViewerFormat, ViewerDateTimeText and ValueText. The WMT value text, with its unit conversion, probably moves into the shared unit, and any remaining callers of ValueText need checking. PrnFormat callers switch to ViewerFormat. A test should pin that a zero-length format gives an empty string, that output longer than 512 bytes is returned whole, and that viewer, report and Excel cells match for valid records, invalid-CRC records and records with each status mark.